The plan statistics report, which counts plans per department and assignee split by status (not started, in progress, done, stopped, total), is slower than it needs to be on large plan tables. Today the inner query evaluates four conditional sums for every plan row it reads. I want the report to return exactly the same figures and ordering as it does now, with less work done per plan row, so that it stays responsive as the number of plans grows.

Right now kStatistics first aggregates TPlan by ToID and ToName. For every plan row it evaluates four CASE expressions, one per Status value 0 through 3, plus count(*). Only after that do the few aggregated rows get joined to TUser and TDept, and the outer query sums again by department and name. The comment says this matches VStatus grouped by department and name. Because the inner aggregation touches every plan, its per-row cost is what dominates. Four CASE evaluations per row is wasted effort when a plain group-by on Status gives the same information.

So I'll group the inner query by ToID, ToName and Status and return count(*) as n. The per-status CASE moves to the outer query, where it sums s.n over a handful of rows per assignee. The total becomes sum(s.n). I'm keeping the shape of this file: the filter text still goes between kStatistics and kStatisticsTail after "where 1=1", so callers probably don't need to change. Only the tail's inner group-by gains Status.

On edge cases: a plan whose Status is outside 0 through 3 was counted only in AllCount before, and it still lands only in sum(s.n). The user and department left joins are unchanged, so assignees without a department still come out under a null DeptName. A test should check the five counts and the row order against the old output on a mixed data set, including an unknown status and an assignee with no user record. I'll also update the comment to explain why counting by state is used.